Integer options for NIC commands, such as the EEPROM dump's offset and length, are silently truncated to 32 bits. An out-of-range number can wrap into a different but valid value and reach the hardware. Values that cannot fit in 32 bits should be rejected with an error naming the option.

Today NicEepromDump reads --offset and --length with GetParameterInt and casts the result straight to uint32_t. The same pattern appears in the EEPROM change, ring, queue-count, coalesce and NicSet commands. Because GetParameterInt returns a 64-bit value, any number above UINT32_MAX loses its high bits. A huge offset can therefore become a small, plausible one, and the dump would read the wrong region without any warning. I want one shared helper instead of per-command range checks, so every command refuses such values the same way and gives the same message.

The helper's bounds are deliberate. It accepts anything from INT32_MIN up to UINT32_MAX. Negative values inside that range still wrap, so -1 becomes 4294967295 and the host decides whether to accept it. Anything outside that range throws a KavrelException naming the option. The dump keeps its default of 0 when a parameter is absent. Tests should check that UINT32_MAX passes through unchanged, that UINT32_MAX+1 and INT32_MIN-1 are rejected with the option name in the message, and that -1 maps to 4294967295.